The hash service can answer a digest that matches no real content of the file. If the file is rewritten, grows, shrinks or is replaced under its name while it is read, the client still gets a digest. Such a request should instead be answered as a file that cannot be read. A file exactly the size of a slice also needlessly waits for another turn before it is answered. Tests also need a single, consistent view of where every hash stands, because today a hash can briefly be counted nowhere or twice. And the worker threads should carry readable names.

Today `work()` drops the lock before calling `room->takeReady(&ready, lane)` and only counts the request in `taste()`, after taking the lock again to bump `tasting` and add it to `held`. Between those two steps the request has left the lane but is not yet counted as beginning. The place path has the opposite gap. It raises `placed` before it knows a request is waiting, takes from `placeLane` without the lock, and lowers `placed` again if nothing came. For a moment a place is counted that no hash holds. A test that adds up the lane counts, `tasting` and `placed` can therefore find a hash missing or find too many. The fix is to take the request and count it in one hold of the lock. I build the `Hash` right there, push it to `held`, and raise `tasting` or `placed` before unlocking. For places, I check `placed < placeCount` and take from `placeLane` in the same condition, so a place is claimed only together with the request that fills it. The old giving back of the place and the re-check of `placeLane` then go away. With the lock already held, I wake the next thread by raising `wakes` and calling `changed.notify_one()` directly, instead of calling `wake()`, which probably takes the lock itself. `taste()` and `place()` now receive the shared `Hash`. Because `place()` no longer adds to `held` itself, its open-failure branch must `forget()` the hash before it finishes it as failed.

With that in place, a `counts()` method can read the not-begun lane, `tasting`, `placed` and the place lane under one lock. It gives a view in which each hash falls in exactly one count.

The second problem is the content itself. `slice()` feeds whatever `::read` returns into the digest and treats end of file as `Done`, with no check on what happened to the file in between. I take a `fstat` right after opening, through a small `open()` on `Hash` that keeps the path and the stat and closes the file if the stat fails. I also keep a running `bytesRead`. At end of file, `KovSha1::intacto` must agree before the answer is `Done`. It checks that the open file is the same one, that its size and its change and status times are unchanged, that the byte count equals the size from before, and that the name still points at the same file. If the file gives more bytes than its size, I fail at once, because a growing file would never be read whole. I put these checks in `KovSha1` rather than in the pool so that `KovSha1::archivo` applies the same rule.

A request that waited for a place had its file closed while it waited. `place()` therefore opens it again, takes a fresh stat, and starts with a new `Hash` and a fresh digest. Whatever the file did while the request waited is no part of the new reading.

The third point is the share boundary. The loop used to stop as soon as `read >= bytes` and return `More`. A file of exactly `kFirstSliceBytes` was thus handed a place or a wait just to discover its end. Now the turn stops only when its share is read and `bytesRead` differs from the size seen before the first read. When the two are equal, it makes one more read, which should return zero and settle the answer in this turn. If that read returns data instead, the size check fails it. I also name the threads "orvantis-hash" and "orvantis-peers".

The tests should pin down several things. Files of sizes at and just around `kFirstSliceBytes` must hash to the SHA-1 of their bytes. The bytes should be random, so that a slice read twice or skipped cannot go unnoticed. A file changed, grown or replaced during its reading must be answered as unreadable. And the hash counts must settle at known values, for instance every place held and none waiting, which can be waited on through the new counts without a hash slipping between them.